Several controls show only a glyph or an icon and carry no name or tooltip. This affects the on-screen keyboard's function keys (shift, backspace, enter, space, the "?123" and "ENG" switches), the show/hide-password eye in the password field, and the icon buttons next to config editors. Screen readers cannot announce them, and users get no hover hint. Each one should carry a readable name, shown also as its tooltip, and the password eye should say whether it shows or hides the password.

The keyboard's special keys are labelled with symbols such as shiftText, backspaceText and enterText, or with short codes like "?123" and "ENG". Their accessibleName is probably empty, so assistive tools have nothing to read. The same gap exists in makeFlatIconButton, which sets an icon but no name, and in the layout board's makeButton. In both helpers I am adding a name parameter that sets accessibleName and toolTip together. That keeps the two from drifting apart, and callers have to supply a translated name. I prefer this to patching each call site on its own. Shift should read exactly "Shift".

The password eye is a QAction on the line edit. Its label has to follow its state: "Show password" before it is triggered and "Hide password" after. So I update it when it toggles, not only once when it is created. The keyboard test checks every function key for a non-empty name that matches its tooltip, and checks the literal Shift name. It then opens getPassword in Password mode, reads the eye action's toolTip, triggers the action, and reads its text. The board test checks that every control has a name matching its tooltip.